Two tests in the classification test suite pin behaviour we no longer want to hold the library to. One asserts that minimum-distance classification writes 255, flagged as the result band's no-data value, wherever any input band carries the source's no-data value. The other asserts that gathering AOI training cells skips every pixel with a non-numeric value in a chosen band. These assertions should stop being part of the tested contract so that this handling can change freely. The remaining minimum-distance and invalid-value coverage should stay as it is.

Today `MinimumDistance.NoDataInAnyBandGives255` builds a `Trained` fixture with a no-data marker of 101. It runs `ztMiniDistA` on two bands with factors of 9 and limits of 255. It then requires the result band to report 255 as its no-data value with the flag set, and it requires every pixel whose band-0 or band-1 value equals 101 to come out as 255 while no other pixel does. `InvalidValues.CellGatheringSkipsPixelsWithoutNumbers` builds a Float32 scene from `HolesInTexture` and adds the `kClassRects` classes. It pulls AOIs through `ztRSAllocAOIInfo` and `ztGetClassAOIInfo`, calls `ztGetAOICellSet` for bands 1 and 3, and demands that the cell count equal the number of rectangle pixels where neither band is NaN, with no NaN in any returned cell.

Both tests fix a specific policy for invalid input: a fixed output code of 255, and silent exclusion of NaN cells during gathering. That policy is what needs to stop being guaranteed. As long as these tests exist, any rework of no-data propagation in `ztMiniDistA` or of filtering in `ztGetAOICellSet` fails the suite even when the new behaviour is the intended one. This probably goes together with changes in the library sources, which I still need to check.

I could rewrite the expectations to match a new rule instead of deleting them. But I don't want to write a replacement contract into the tests before it is settled, and a half-adjusted test would be misleading. So I drop both tests outright. I keep the neighbours in place: `ArgumentChecksInOrder`, `AnImageWithoutNumbersHasNothingToTrainOn` (which still expects `RC_TOO_FEW_SAMPLES` from `ztJDBoxA` and `ztGYMiniDistA`), and `ASourceWhoseNoDataIsZeroKeepsRejectedPixelsVisible`. That leaves the surrounding invalid-value coverage unchanged.

Several leftovers need a look. `HolesInTexture` and `kClassRects` are used by the first surviving test in that group, so they stay, but I should confirm nothing else now depends only on the deleted code. The `std::isnan` calls go away here. If nothing else in the file uses them, the `<cmath>` include and any cell-related helpers may become unused and trigger warnings. The `Trained` constructor overload that takes a no-data flag and value may also lose its only caller, and I should check that before deciding whether to keep it.

Nothing new needs pinning by this step itself. What matters is that the remaining tests still build and pass, and that the suite makes no other assertion about 255 in the result or NaN filtering in cell sets. If a new rule for invalid values is later agreed, it should get its own test at that point rather than reusing these.